The main window always opens at a fixed size, and the split between the tree view and the pane beside it always starts at two thirds of the width. It does this no matter how the user left it last time, so anyone who resizes or moves the window, or drags the divider, has to do it again on every start. The main window should come back with the place, size and divider position the user last left it with.

At present the constructor calls SetSizePixel with 1000 by 640, and InitChildren puts the split at GetOutputSizePixel().width * 2 / 3, then calls KeepTreeShare. I want the window opened through the toolkit's remembered-placement path with the same 1000 by 640 default, under a key for the main window. For the divider, I keep the tree's share of the width in thousandths, not a pixel position, so it still makes sense if the remembered width differs or the screen changes. When reading it back I accept only a one-element vector and clamp it to 0..1000 before scaling by the current width. Anything else falls back to two thirds, so a missing or corrupted state entry does no harm. Saving belongs in Close, using treeShare_ rounded with lround. It must happen only after the busy check and MayDropMarks have both passed, because a refused close should not write anything. So the single chained return becomes an early return followed by the keep.

The application's startup has to point the memory at the default state file before the main window is built. Tests build windows without doing that, and they should keep the default behaviour. The header needs the two key constants. Tests should check a round trip: a share kept on close is restored on the next open, and an out-of-range or malformed value falls back or is clamped. They should also check that a close refused while busy keeps nothing.